A huge bad value, such as a field several megabytes long, makes the conversion error message copy the whole text into UTF-8. The message should keep only the start of the text, enough for the error report. That way a bad value of many megabytes stays within the program's memory bound.

Right now RaiseConvertError converts the whole of UpToNul(text) to UTF-8 and puts it into the message. For an 8M-unit field of CJK characters that is roughly three bytes per unit, all allocated just to be thrown away. The error report shows no more than 1023 characters. In UTF-16, 2048 code units always hold at least 1024 characters, even if every one is a surrogate pair. So I cut the view to that many units before converting. The cut happens after the NUL trim, so the NUL rule stays as it is. A cut can split a surrogate pair at the end, but only beyond what the report shows.

The ParseReal test in this file expects the full 5001-character text in the message, so it must now expect only the first 2048 units. I'll also add a comment saying why. Line reading and the name-line formatting get their own memory fixes. A converter test should check that the limited and unlimited runs give the same stderr.